The benchmark that reads the ordinary grid file and the one that reads the fixed-width grid whose values touch each carry their own copy of the same read-and-sum loop. If one copy is edited, the two can quietly stop measuring the same work, and their ns/number figures stop being comparable. Both should measure exactly the same work and differ only in which file they read.

Today BM_ReadRecords opens grid_file() and BM_ReadTouching opens touching_file(). Each then runs its own loop: build a record_reader on the FILE*, call next_record() until it stops returning read_status::record, sum x, y and z so DoNotOptimize has something to keep, and add three times r.records() to the count of numbers. After the loop each closes the file and reports time_per with "ns/number". The only real difference is the file. I will check that the two loop bodies really are the same before I merge them. If BM_ReadRecords' loop differs in any way, one of the two benchmarks will change what it measures.

I will move the loop into one helper that takes the benchmark::State and an already-opened FILE*, and make each benchmark a one-line call to it. Because the helper closes the file it is given, its comment needs to say so, and the ownership handoff needs to be clear to callers. I keep the benchmark names and their millisecond units so existing results still line up. The survey benchmarks that follow work per point, not per number, so they stay as they are. Nothing here needs a new test. The check is that both benchmarks still run and report ns/number.